Stream correction has two problems. First, it treats every Y4M stream's YUV as the library's own working YUV. Streams in another matrix or range, such as BT.709 or limited-range video, are corrected as if they were not, so colours come out wrong. Second, each worker expands every frame into whole packed pictures, which costs a lot of memory on large frames and many threads. Streams need to declare their matrix and range and be converted to the working YUV and back around the correction. Frames should also be corrected with far less per-worker memory, producing exactly the same bytes.

Today `FrameConverter` has two whole-frame steps. `ToPicture` builds a full packed picture, upsampling 4:2:0 chroma through two tap tables, `m_upX` and `m_upY`. `FromPicture` takes the `before` and `after` pictures and writes the planes back. Its `DownChroma<CentredX>` template averages chroma with the down taps, and only pixels the correction changed matter. The result is limited to chromaLo..chromaHi. The pipeline header describes each worker as holding its frames plus two packed pictures. Nothing anywhere knows the stream's YUV. The bytes go straight to the correction, which presumably expects BT.601 full range, so a BT.709 or limited-range stream is corrected in the wrong space.

For the colour side, I am giving the constructor a matrix and a range that default to BT.601 full, so existing callers behave as before. A conversion member holds them. Once converted, the picture the correction sees and the values written back are no longer the same bytes. So `FromPicture` needs a form with three inputs. `before` and `after`, in the library's YUV, only decide which pixels changed. `corrected`, converted back to the stream's YUV, supplies the values. The old call with two pictures simply forwards with `after` twice. The chroma limits are now stated in the library's YUV, and the pipeline options comment has to say so.

For memory, I could shrink the packed pictures some other way, but the real cost is materialising whole frames. Instead I am correcting a band of rows at a time, reading from and writing to the planes in place. The hard part is 4:2:0 done in place. A chroma row can only be overwritten once every luma row it averages has been corrected. It also has to wait until no luma row still to be built reads it for upsampling. In the constructor I record, for each chroma row, the last luma row that upsamples from it, through `m_upY`'s i0 and i1. I combine that with the span of its `m_downY` taps. The result is `m_emitAfter[j]`, the luma row after which chroma row j is written. Horizontal sums and a changed flag per chroma row are kept in a ring. Its size, `m_ring`, is the widest distance from the furthest row reached so far back to a row's first down tap. The horizontal up weights are few and fixed per siting, so I write them out instead of keeping `m_upX`. `ToPicture` then shares a `UpRow` helper with the band path.

The per-thread buffers live in a scratch struct, reused frame after frame, with a static bound on its size. `PipelineBytesPerWorker` then counts packed rows rather than two pictures. The pipeline also needs to report how many workers it actually starts. I am keeping a whole-picture `CorrectFrameWhole` as a slower reference: `ToPicture`, conversion, process, conversion back, `FromPicture`.

Edge cases need care. Interlaced frames use `FieldTaps`, and it is only chosen when `ch >= 2` and not `asProgressive`, so field rows interleave and the emit order must follow the real taps rather than assume neighbours. Very short frames, such as three rows, and odd widths and heights stress the ring and the final flush of chroma rows. 4:4:4 and 4:4:4 with alpha have no resampling, but they still need the conversion, and alpha must be left as it is. Centred and co-sited horizontal siting change the down shift, so both must stay exact.

The test should pin down that the band path gives byte-for-byte what the whole path gives. It should cover JPEG, MPEG-2 and PAL-DV sitings, progressive and both field orders, odd sizes including tiny ones, 4:4:4 with and without alpha, and BT.601 full, BT.601 limited and BT.709 limited. Each case should use random frame bytes and a random correction record.